The fault tests define their own small tmpfs helper inside the test file. It mounts a sized, optionally read-only filesystem on a temporary folder and detaches it on teardown. This ties a POSIX mounting detail to one test file, so other tests that need a full disk or a read-only folder cannot reuse it. The wanted outcome is that this helper lives in the shared test support, next to the other test utilities, and the fault tests use it from there with unchanged behaviour.

Today the fault test file declares a SmallFileSystem class right after its using-declarations. Its constructor calls mount with "tmpfs", a "size=" option, and MS_RDONLY when readOnly is set. On failure it records strerror(errno) in error_. The destructor calls umount2 with MNT_DETACH only when error_ is empty. It exposes Mounted, Error and Path, and it owns a TempFolder that is the mount point. Because of this class the file includes sys/mount.h, cerrno and cstring. None of those are needed once the class moves out. I want the class in a shared support header, probably named with a _posix suffix because it depends on Linux mount calls, under the testing namespace like Meddler and TempFolder. The file then includes that header and adds a using-declaration for testing::SmallFileSystem. I drop the three system includes here but keep unistd.h, since the remaining tests may still use it.

The moved class must keep the same interface and semantics, because the existing tests call Mounted, Error and Path. That includes the rule that unmounting happens only after a successful mount, so an unprivileged run without mount rights does not try to detach something that was never mounted. The header needs its own includes for mount, errno, strerror, string, filesystem and TempFolder. The build probably has to list the new header for test targets. No new test is required. The existing full-disk and read-only cases keep covering the helper, and they should still pass, or skip as they do now, when mounting is not permitted.